The main window's command table describes only part of each control, so the rest sits in the window code as special cases keyed by control or handler names. Whether a command changes the editor text, which drop-down menu has no "закрыть меню" item, which button's menu also opens on a right-click, and which button starts in its "on" picture are all decided there. Two-state pictures live in a separate table, and whole-text commands refer to their procedures by string name, so a typo shows up only at run time. I want every such fact to live in the one command table. The window and the tests should read it from there, and a mistyped procedure should fail to compile. Controls whose feature is not written yet should be shown but disabled.

Today `CommandSpec` carries a required `handler` and an optional `procedure` as a `string_view`, which the window resolves through the procedure registry by name. The window also keeps behaviour that tests cannot see in the table. `IsTextCommand` treats `N23Click` and `N31Click` as text-replacing by handler name. The drop-down loop skips the close item for `ToolButton46`, and the code after the loop wires a right-click only for `ToolButton63`. `BuildPage` forces `ToolButton37` to image 34 after walking `StateIconTable`. Each of these is a string compared in two places, and a renamed control silently breaks it.

I will move all of it into `CommandSpec`. The new fields are `replacesText`, `menuEndsWithClose` (default true, since most drop-down menus end with the close item), `rightClickMenu`, `togglesToolBar` and `notBuiltYet`. The pictures of a two-state button fold into the row as a `StateImages` member. It has an `initiallyOn` flag, and `used()` keys off `offImage >= 0`, so the default of -1 means "no two pictures". `procedure` becomes `std::optional<ProcedureId>`, and the whole-text path can then map an id to its runner without a string lookup. This is why the header now includes `automatic/procedure_table.h`. I could have kept the side table for images and only added flags, but then the window would still walk two lists that must agree on control names.

`IsTextCommand` gives way to a declared `ChangesText`. I plan to have it keep the same kinds (WholeText, WholeTextPumpFirst, Selection, Undo) and use `replacesText` in place of the handler-name check, so open and clear stay locked while another text command runs. `handler` gets a default because some rows may have no named handler. `kCheckImage = 30` makes the check picture's index a constant next to `kCheckIcon`. There are many defaulted members now, so the rows in the table file should switch to designated initializers. Positional rows with long runs of `{}` would silently shift meaning whenever a field is inserted, and designated initializers must follow declaration order. The window constructor also changes: it builds the runner before attaching handlers, and it refreshes all controls rather than just the undo button.

Tests should pin down several things from the table alone. `ToolButton46` has `menuEndsWithClose` false and the other drop-down owners keep the close item. `ToolButton63` has `rightClickMenu` set. The highlighting button starts in its on image. Every row with `images.used()` has a matching on image. Every `procedure` id resolves to a runner. `ChangesText` holds for the open and clear commands. Rows marked `notBuiltYet` come out disabled in the built window.